The engine table (the fixed list of keyword image engines with their hosts, request templates, link prefixes and query parameter names) is referred to everywhere as a set of "specs". That name suggests something richer or more configurable than it is: each entry is just one constant row of that table. Please give the entry type, its lookup, and the header holding them names that say they are rows, and update every user: request building, candidate extraction, the search engine class, factory registration and the tests. Engine behaviour, ids and names must not change at all.

In the candidate extractor, ExtractCandidates looks up the engine with FindEngineSpec and returns an empty vector when the id is unknown. It then parses the page and walks the anchor elements. For each one it keeps only hrefs that start with the entry's linkPrefix, reads the query, and calls ImageAddressOf. That helper takes the value of imageParameter and, under LinkRule::Plain, uses it directly as both the address and the duplicate key. The width and height come from widthParameter and heightParameter. Nothing in this logic is wrong. Only the vocabulary is: the thing being passed around is a constexpr entry in kEngines, a row of a fixed table, yet it is called a spec everywhere.

I will do a straight rename. The struct EngineSpec becomes EngineRow, FindEngineSpec becomes FindEngineRow, and the header moves to engine_rows.h. Local variables named spec become row, and so does the spec_ member in SearchEngine. I could add a type alias to keep the old name working, but that leaves two names for one thing, which is the confusion I am trying to remove. Since every caller lives in this project, I would rather change them all at once. The field names (linkPrefix, imageParameter, rule and the rest), the table contents, the PageStep and LinkRule enums, and the null return for "User URL" and unknown ids all stay exactly as they are.

Other places have to follow. BuildRequest, FirstPagePosition and NextPagePosition switch to the new lookup. SearchEngine's constructor and reference member change. The factory loop that registers each keyword engine by id, name and capabilities is updated, and so is the test file, whose suite name moves to EngineRows. The tests should keep pinning down the same behaviour under the new names. That means four engines with ids 1, 2, 3 and 5 in order, unique non-empty names, lookup returning the table's own address, null for ids 0 and 4, the prefix lengths of 27 and 50, and the first request path and address for every engine. Any other file that still includes the old header probably needs a search too.